When a walk of an album saves its articles, the album memory stores each article's key as made from its link. Those keys hold the percent-decoded values of the link, so a key can contain a space, a line feed or other control bytes, just as the record's keys can. The next opening of the albums file refuses such a line and leaves the file unread, so the album and everything listed after it is lost to the index. Every key the program writes should be read back as written. Only an empty key or a non-string should still be refused.

Today `albumOfLine` checks each entry of "articles" with `emptyOrSpaced`. That rejects an empty string, and going by the function's comment it also rejects any string with control characters or spaces. But `articleKey` percent-decodes the link's values. A link such as one with `mid=1%20` gives the key "__biz=B&mid=1 &idx=1", and `%0A` gives a line feed. `AlbumMemory::remember` writes these keys out as JSON strings, so the line on disk is well formed. Reading it back then stops with "an \"articles\" with other than an article's key". The writer and the reader disagree about what a key is, and the reader is the one that is wrong: the record already accepts these keys.

The fix is to require only that a key is a non-empty string. I considered making keys stricter when they are made instead, but that would change how articles are keyed and split them from the record's keys. The album's own link still goes through the stricter check, because the only thing that has changed is what a key may hold. The comment above `albumOfLine` needs to say this. In the existing refusal test, the `"k 1"` case has to go, because a space in a key is now legitimate. The empty-string case stays.

Accepting any string also means a hand-written line could hold odd keys, or repeat one key many times. Each key is only ever looked up against the archive, and I want the index writer to skip keys whose hash matches nothing and to look up a repeated key once per album. Whether that fully bounds the cost still needs a look. The new test should build keys with `articleKey` from links whose values decode to a space, a line feed, a tab and a DEL. It should assert the first key's decoded form, remember them in one `AlbumMemory`, and check that a fresh one reads back exactly those keys in one album.